Some desktop languages have no month or day names of their own in Qt. Occitan, Walloon, Rombo's short months and others get placeholders instead: "M12" for December, or "Wed" even as the long day name. Right now those placeholders end up in the timeline's dates and picker, for example "Wed - M12 16, 26". Users of such languages should get English dates instead.

Separately, empty review-date cells should read as no date straight away. Today they trigger gathering every language's names, which is slow on a timeline full of blanks.

Today `choose` keeps the desktop's language only when `speaksWhole` passes. That check covers three things: Windows-1252 holds every name and digit, no name holds a form's separator, and the reader reads back what was written. Placeholder names pass all three. "M12" and "Wed" are plain ASCII and read back fine, so Occitan is kept. I'll add a check in front of `speaksWhole`. A language is rejected if any long or short month name, or standalone month name, is "M" followed only by digits. Checking digits only, not exactly two, also catches Rombo's "M1". It is also rejected if any long day or standalone day name is empty or equals the English short name. Checking every form matters because Rombo has real long months and placeholder short ones. The header comment needs a clause for this, with Occitan as the example.

For blank cells, `readCell` will return nothing at once when the trimmed text is empty. It will also skip `readInAny` unless the date part has a letter and at least two runs of digits. The header should say an empty cell reads as no date at once. Tests need to cover three things: placeholder locales choose English, and Rombo is listed on its own; the timeline picker under Occitan or Walloon; and entering an empty list leaves `everyLanguageRead` false. That last test has to run first, because once gathered, the names stay for the process.